Several test files each carry their own identical copy of a small helper that turns a directory tree into "path=content" lines for comparison. Keep one shared version in the test support code, so the tests all describe trees the same way. Then a change to the format only has to be made once, and new tests can use the helper without copying it again.

Right now the rename-from-list test, the rename-run test and the POSIX file system test each define a describeTree in an anonymous namespace. All three bodies are the same: they walk testsupport::readTree(root), a QMap of relative path to content, and append key, '=', and the UTF-8 decoded value. Only one copy has a comment explaining the convention that each file's content is the name it was created under. The duplication exists only because nobody has hoisted the helper yet. testsupport already owns readTree, so this formatter belongs next to it.

I'll declare describeTree in the testsupport header and move the body into its source file, calling readTree directly. The header gains a QStringList include, and the convention comment moves to the declaration so every caller can read it. Each test then calls testsupport::describeTree. In the POSIX test the anonymous namespace held nothing else, so it goes away entirely. In the other two it stays, because describeRows and describeFailures still live there. The output format must not change: lines stay in QMap key order with the same separator. That way the existing expected values, such as "a.txt=a.txt" and an empty list for an empty directory, still match without any edits, and the current tests are enough to check the move.